A skin that sets "animations: -1" gives a picture a frame count of 4294967295. Today that count makes the frame width or height negative, so drawing such a strip misbehaves. Any frame count, however large, should give frames of no size that draw nothing, at any frame index.

getAnimationWidth and getAnimationHeight divide m_nWidth or m_nHeight by static_cast<s32>(getFrameCount()). The count is a u32, so the cast wraps. 0xFFFFFFFF becomes -1, and the strip's frame size comes out as minus its full size. 0x80000000 becomes the most negative s32. That result is an accident of the wrap, not a sensible frame size. Drawing code that trusts these sizes then works with negative frames.

I want to widen the count to s64 before dividing. Every u32 fits there as a positive value, so the quotient lies between zero and the original size and casts back to s32 without loss. Dividing as u32 would also avoid the negative, but it would pull the signed width into unsigned arithmetic. Clamping the count would add a rule of its own. Only the horizontal and vertical branches change; the other layout still returns the full size.

A test should cover counts above the size: 13 on a 12-row strip, 0x80000000 and 0xFFFFFFFF. It should draw at frames 1, 1000000000 and 0xFFFFFFFE through both drawPicture and drawPictureStretched, and expect an untouched target.